If the host drops its last reference to the mock driver from inside one of the driver's own notifications, destruction runs on the replay thread. The thread object is then still joinable when it is destroyed, and the process terminates. Destroying the driver from its own callback should be allowed, as stopping it already is, and must never abort the host.

Today the destructor clears m_running and calls joinReplay. That function skips the join when m_thread.get_id() matches the calling thread. The skip is right for a stop() made from a callback. In the destructor it means the std::thread member is destroyed while still joinable, and that calls std::terminate. There is a second problem. The check reads m_thread from the replay thread while host threads may be assigning or joining it in start and stop, so it races on the thread object. To fix this, replay() records its own id in an atomic std::thread::id when it begins and resets it when it ends. joinReplay compares against that atomic and touches m_thread only on host threads. The new member has to go in the class declaration.

The destructor cannot simply reuse joinReplay, because returning early leaves the member joinable. So it does its own check: if it is running on the replay thread it detaches, otherwise it joins. A thread cannot join itself, and detaching is the only way to avoid terminate here. What replay() still does after the callback returns on a destroyed object needs a careful look. A test should destroy the driver from inside a notification and check that the process survives. It should also check that stop from a callback followed by start still joins the old thread.